When a cash reply arrives after its payment has closed, the "cash reply after payment … closed" error is written on every such reply with no limit. A burst of late replies can flood the error log. That line should obey the same burst limit as the unclaimed-reply log. Each reply should still consume only one unit of that limit.

In CashReplyRegistry::dispatch, a reply that no waiting receiver takes goes two ways. If m_closedPayment is set, it logs the closed-payment line through SetErrorLog without asking anything first. After the active-window check, it calls logUnclaimed() and returns early if that refuses. Only the second line is therefore rate limited, so a burst of late replies still writes the first line every time. logUnclaimed() probably counts against a budget each time it is called. Calling it separately before each line would spend two units per reply and halve the effective burst size.

So I ask logUnclaimed() lazily, at most once per reply, and cache the answer in a std::optional<bool> behind a small lambda that both checks use. That means including <optional>. The lazy call matters: when m_closedPayment is empty and the reply returns early through the active-window branch, logUnclaimed() is never called. That keeps the budget untouched on paths that used to skip it, except that a reply arriving after a payment has closed now spends a unit even when the active window then claims it. A test should check three things. A burst of replies after a payment closes produces closed-payment lines only up to the limit. One reply does not spend the budget twice. A reply claimed by the active window while m_closedPayment is empty does not consume any budget.